The analysis currently reacts to how loud the input is. Quiet live captures or soft tracks produce weak visuals, and loud ones swamp them. Users want the analysis to run at a steady level, on by default when capturing. They also want the choice to set a fixed gain in decibels (--gain), or to enable the automatic levelling (--auto-gain) for files too.

The CommandLine struct holds the window size, the beat options and the analyze path, but nothing about sensitivity. The analysis therefore sees the raw level. I'm adding a sensitivity group: an autoGain flag, a hasGain marker, and gainDb. I'm also adding kMaxGainDb at 60, next to kMaxAvOffsetMs, so the parser can bound --gain the same way it bounds --av-offset. I'm keeping hasGain separate rather than treating a zero gainDb as "unset", because 0 dB is a legitimate fixed gain.

The parser sets hasGain from the option's count. It rejects --gain combined with --auto-gain, and it rejects any magnitude above 60. It uses a negated <= test so that NaN is refused as well. The mode is resolved elsewhere: fixed if a gain is given, otherwise automatic when --auto-gain or --capture is set, otherwise off. The player receives it through set_gain. Tests should pin the ±60 bounds (inclusive), NaN rejection, the conflict error, and capture defaulting to automatic unless --gain is given.